The rules module keeps each rule set (the live one and the one being edited on the Rules page) as a loose collection of parallel globals: a count, Show, ShowNew and Time, plus a separate array for every rule field and a two-dimensional array for description lines. Anything that needs a whole set, such as the test helpers that print a set or the code that restores it after a failed write, has to list a dozen names in the right order. I want a rule, and a whole set, to be handled as single values, so the tests can read a rule as one thing. Saved behaviour must stay the same.

Today the Rules page tests define a local Arrays struct that holds references to one set's arrays: count, show, showNew, time, name, enabled, account, action, descCount and desc. Read walks rules 1 to count and adds one part of text per rule to a single text for the set. It also checks that column 0 of desc equals the bracketed lines joined with the brackets removed. LiveSet and EditSet each fill that struct by listing ten globals in order, gRule* for the live set and gEditRule* for the edit set. Elsewhere, the writer indexes each array by i, and a LiveSnapshot struct copies every array one by one so it can put them back when a write fails. The edit set even has one extra array, gEditRuleDescHigh, that the live set lacks.

The trouble is the parallel layout itself. A rule exists only as the same index across six arrays, and a set exists only as a naming convention. Every helper that wants "a set" has to invent its own bundle, like Arrays or LiveSnapshot. Adding or renaming a field means touching each of those lists, and nothing checks that they agree. A test helper that takes references to six arrays is a sign that the data lacks a shape.

So I am giving the module a rule record whose fields carry the key names from the rules file: Name, Enabled, Account, Action, DescCount, DescHigh and a fixed array Desc of kMaxDescLines + 1 lines. A set holds Count, Show, ShowNew and Time and indexes its rules from 1, so the two globals become gRules and gEditRules. I could keep the arrays and add a shared bundling struct of references, much as the test already does. That would only move the boilerplate, though, and it would still leave snapshots copying field by field. With one value per set, a snapshot is just a copy, and Read here shrinks to taking a const set.

In this file, Read now takes a set, pulls out each rule once and reads its fields directly. I use Desc.at(j) so a DescCount larger than the array would fail loudly rather than read past it. The column-0 check stays, but its message becomes "line 0", since Desc is no longer a matrix. Each assertion on gRuleCount, gRuleName[4], gEditRuleDescCount[2], gEditRuleDesc(1, 10), gEditRuleTime and the like maps one to one onto set.Count, set[i].Name, set[i].DescCount, set[i].Desc[j] and set.Time. The kSaved text and the expected values do not change, because the aim is that nothing observable moves.

There are edge cases. DescHigh is only meaningful in the edit set, so the comment on it has to say so. Slot 0 of Desc stays the joined counted lines. Sets with Count 0, as in the unreadable-file test, must still come out empty. Beyond this file, the header, the module's writer and its failed-write restore, and the other test file's SetEditRules and LiveRules all need the same translation. ResizeRuleArrays probably needs a look too, so that it sizes the rules rather than the old arrays.

While rewriting the description-editor test, I also want to pin what the Where combo offers: exactly From, To, Subject, Body, Attachment and Size, in that order. The condition-switching cases below depend on that list, and a change to it ought to fail here first. Beyond that, the tests should show that the same files are written and read, that undo and redo still land on Desc[10], and that the limit of ten lines still holds.